The comment above the per-side test helpers in the pawn-structure header reads as two stacked fragments. The second one covers only the structure sum and says nothing about the passed-pawn function beneath it. The block should read as one clear comment that covers both helpers.

Two declarations sit below the whole-board functions, pawn_structure_balance and passed_pawn_scores. They are pawn_structure_score, which takes a side, the entry and the enemy's PieceCounts, and passed_pawn_score, which takes a side, the entry and both sides' counts. Above them are two comment lines. The first says these are one side's sums for the tests that check each side apart. The second describes only the pawn-structure sum with chains included. So the comment looks stitched together, and it never mentions passed pawns even though the second declaration returns a PassedPawnScore.

I'll merge them into one sentence. It keeps the purpose, one side's sums for per-side tests, and then names both things summed: the structure with pawn chains included, and the passed pawns. I could add a separate comment above each declaration, but one shared comment matches how the two functions sit together. Only the comment changes; the signatures and behaviour stay as they are, so there is nothing new for a test to pin down.